The stress test StressConfigureAndResetWhileProcessing can fail to exercise any concurrency on a loaded machine: the main loop of reconfigurations may finish before the processing worker thread ever runs. The test should reliably make configure/reset race with processing, while not hanging if the worker never starts.

Right now the test spawns a worker that calls unit.runProcess on a 64-sample buffer until done is set. The main thread then immediately runs its 20000-iteration loop of random reconfigurations seeded with 7. Nothing orders these, so under heavy load the scheduler can run the whole main loop before the worker gets a time slice. The test then passes without having tested the race it is named for, and any assertion that depends on blocks having been processed may fail or prove nothing.

Before that loop I want to wait until unit.blocksRun is nonzero, yielding while I wait. I prefer this to a fixed sleep because it adapts to load and costs nothing on an idle machine. It is also lighter than a latch or condition variable, which would mean changing the worker lambda. I cap the wait with a five-second deadline on steady_clock, so a worker that never starts makes the test degrade instead of hang. This needs the chrono header.